Today, creating a NetworkManager always switches the default Wi-Fi interface on, and every instance may change the machine. That is wrong for a status page or the CLI's list, status and watch commands, which only look. Wanted: a manager made with read-only access, via NetAccess::ReadOnly. Creating it runs nothing. Any change it is asked for runs no tool and fails with reason ReadOnly.

The per-manager state object is built by the NetworkManager constructor from the manager pointer alone. It registers itself and owns the worker, the monitor and the service watch. It holds nothing that says what its manager may do. I want the access mode fixed once, at construction, so the constructor takes a NetAccess and keeps it in a const member with a plain getter. NetworkManager::access() reads the mode through NetManagerState::of. When the state is gone after shutdown, that lookup probably returns nothing, and reporting ReadOnly is the sensible fallback. I am not adding a mutable flag on NetworkManager itself, because the state object is already where each manager's per-instance data lives.

The change operations then check this mode before holding an interface. On a read-only manager they record the ReadOnly failure and return their usual failure result. The read-only constructor returns early, before removeStaleFiles and before the Wi-Fi interface is switched on. The default constructor delegates with ReadWrite. The test should pin down three things. A reader still reports the connected AP. Every blocking change fails with reason ReadOnly. No tool call is logged apart from the read-only iwconfig query.